The grid holds every cell as its own string inside a vector per row, so a large table read from a file takes far more memory than its text does. Cell storage should become compact. Reading, writing and emptying cells must behave exactly as before for text of any bytes and length, including embedded NULs and empty text. A test should show that any mix of writes and clears, in any order, reads back as a plain map of positions would.

Today `cells_` is a vector of rows, each a vector of strings, and `Cell` hands back a reference into it. Every cell therefore pays for a full string object, and every row pays for a vector, even when the text is short. I plan to pack each row from column 1 on into one string: a length in 7-bit groups, low bits first, with 0x80 set while more groups follow, then the text bytes. A cursor remembers the last cell found, so reading or writing a row in order stays linear. Since nothing can be referenced in place any more, `Cell` has to return by value. For emptying ranges I add `ClearRowFrom` and `ClearBlock`, so callers don't have to write empty text cell by cell.

The risky parts are the length encoding and the cursor. Lengths of 127/128 and 16383/16384 sit exactly where the encoding grows by one byte. `Set` replaces a cell in the middle of a row, so its new length shifts every later offset. `Clear` rebuilds the row and resets the cursor. Writing past the end pads the gap with zero-length cells. Text may hold any byte, so a stray 0x80 inside it must never be read as a length.

The test therefore runs random rounds with a fixed seed. Each round mixes `SetCell` (lengths from that boundary set, random bytes, empty text meaning no entry) with `ClearRowFrom` and `ClearBlock`, including blocks that come out empty. It compares everything against a `std::map`. It also reads past the written area, which must come back empty. The CSV tests probably need a look, since they depend on how cells read back.